The first click on a bar button takes noticeably longer to start its target than later clicks. The opener loads the desktop's application and MIME databases on that first use. That first launch should be as quick as any other. The loading should happen while the bar sits idle after it first appears, without slowing the bar's startup.

Today the only open path is TShell::Open. The desktop implementation forwards to TOpener::Open, and the lookup data gets loaded lazily inside that first call. I want the shell interface to get a second pure virtual that only warms up what Open needs. TDesktopShell forwards it to a TOpener::Prepare, and TF_main::AfterFirstPaint calls it right after AddTrayIcon. Warming in the constructor would delay the first paint, which is exactly what AfterFirstPaint exists to avoid. Doing it on a background thread is probably unnecessary, because the post-paint moment is already idle.

Because the interface gains a pure virtual, the test fake in this file must implement it too. It just counts calls in prepareOpenCalls, and its Open behaviour stays as before. The tray-icon test should pin the timing down. The count must be zero before the bar is shown and exactly one once the tray icon has been added after exposure.